The store is supposed to do all of its file access through its file environment, so that tests can make any call fail. Today only a few calls can be hooked: open, sync, close and syncDir. Making directories, unlinking, removing directories, reading staged segments and every read, append, lock and truncate on an open file all go straight to the disk. We want a failure of any one of these calls, at any point in an import, to leave a sound archive. An import run again afterwards should then complete it with no duplicate list lines. That is what recovery after a bad disk call depends on.

`HookedEnv` can only intercept OpenAppend, SyncDir, and Sync and Close on the files it opens. MkdirAll, Unlink and RemoveDir pass straight to `disk()`, and the file's other calls are not hooked at all. The store also learns whether a path is a directory, whether a directory still holds entries, and whether the index may be written. Those checks sit behind the env interface too: FileEnv gains IsDir, HasEntries and CanWrite, and EnvFile gains StartWriteback. With all of that, every kind of call can get a hook, and one named table (`Hooks()`) lets a test walk all of them. The disk env implements the new calls with stat, opendir/readdir and sync_file_range, and the store's remaining direct disk access needs a look so that it moves onto these calls.

I could write one hand-picked fault test per call. I would rather drive the choice of failure points from a fault-free reference run. I install a counting hook on every call, import once into "ref", and record how many times each kind is called. That run should also show that the import touches the calls I expect. The fifteen kinds from open through close must each be called at least once. Truncate, removeDir and canWrite are left out, because in a clean run they are only reached on a failed list line, an emptied directory, or an index that cannot be written.

For each kind I then fail the first, the middle and the last call once with EIO, each in a fresh output directory. Taking those positions from a std::set means a kind called once or twice is not tested twice at the same position. The hook keeps a mutable counter and returns the error only when the counter reaches k. Any later call goes to the disk, so the fault is transient, the way a real EIO often is. Unlock and StartWriteback drop the hook's error, which still shows that the store copes when they have no effect.

The import has to reach the hard paths. It has 40 segments 300,000 ms apart, starting at 7:40, so they span four hours. The depth is one hour, so clean-ups run along the way. Every third segment (seq % 3 == 1) passes `forced` to ImportOne, which probably exercises the forced path. The last clean-up's threshold is 9:00. Every segment that starts after that must survive.

A failed call may make NewHlsDvr itself fail, and then no index exists. So after the faulty run I only check soundness, with the run's trace, if db.sqlite exists. I then import again with no env override and expect no error, a sound archive, and each segment after the threshold indexed exactly once.

The rerun can append a list line it already wrote, so I also check that no list holds the same start time twice. A small helper scans every list under the stream and returns the first offending list's name and text, so that a failure shows what duplicated. SCOPED_TRACE names the call, its position and its count, which makes each of the many runs identifiable when one fails.